The redactor now handles more secret shapes: escaped JSON, authorization headers, query codes, percent-encoded names and multipart fields. The size-scaling check still only feeds older input patterns, so a slow path in the new scanning could go unnoticed. It should stress each of them.

The shapes table pairs a name with a generator that builds an input from a repeat count n. The scaling test probably runs each generator at growing sizes and checks that redaction time grows roughly linearly. Today it covers query tokens, invalid UTF-8 and a few earlier patterns. None of them exercise the newer rules. A scanner that rescans from each candidate start, for example after every '?' or every escaped quote, would pass unnoticed.

I want one entry per new path, each built to keep a matcher searching as long as possible. One query has n pairs and a bare run of question marks. A plain name with a percent-encoded equals sign is followed by a long run of encoded bytes. An escaped JSON key is followed by a long run of escaped newlines, both with and without the colon. A multipart secret field has many lines, with and without the closing boundary. The authorization prefix repeats without a value. Each generator stays a small lambda so the test logic itself does not change.